Today a mail account's saved password is filed in the desktop keyring under the user, the server and the port. When the connection security changes and the port changes with it, the stored password is no longer found, and the user is told to enter it again. The password should follow the account whatever its port. Passwords that earlier versions already saved must still be read, so nobody has to re-enter them after upgrading.

Right now `SmtpSettings::keyringAccount()` builds "smtp:user@host:port" for password accounts. Because the port is part of the name, switching from 587 to 465 points the lookup at an entry that does not exist, and `accountPassword` throws the "No password … in the desktop keyring" error. I will drop the port from the name and lowercase the host, which gives "smtp:user@host". Existing users still have entries under the old name, so I also need a fallback read. I am adding a `legacyKeyringAccount` field to `AccountSecret`. `mailAccountSecret` fills it with the old-style name only when `signIn` is empty, because the sign-in entries keep their current naming. In `accountPassword`, if the first lookup throws a HostError and a legacy name is set, I retry with a copy whose `keyringAccount` is the legacy one. The outer handler still turns a second failure into the same message.

I considered migrating entries on read. I am keeping it read-only for now, since writes go to the new name anyway. The address book and sign-in secrets get an empty legacy field at their construction sites. The existing test that expects ":465" in the entry name has to change. A new test should store a password at one port and read it back at another, and it should also read an entry written under the old "smtp:ben@old.test:25" name.